The fake audio library used in tests cannot stand in for a station that is slow to answer. It also assumes every call comes from one thread, but the player now opens its stream on a worker. Tests need to hold the stream open while other calls run, so they can check that the player stays responsive during a slow open. The fake's own records must stay consistent when two threads call it at once.

The fake answers each BASS call from a file-scope FakeAudioScript. It records every call into a FakeAudioLog: Note appends to log.calls, BASS_StreamCreateURL stores log.lastUrl, and BASS_ChannelSetAttribute stores log.lastVolume. Nothing guards these writes. Once the player opens its stream on a worker, the worker can be inside BASS_StreamCreateURL while the main thread calls BASS_ChannelSetAttribute. Both then write the log at once, and the vector push_back is a data race. Nothing in the fake can simulate a slow open either, because BASS_StreamCreateURL returns immediately.

I am adding a whileOpening hook to the script and calling it first in BASS_StreamCreateURL, on the caller's thread, before anything is recorded. A test can then block there or do work of its own before the open continues. I call it outside the lock, because a hook that waits on another thread's calls would otherwise deadlock against Note. I am using one mutex for all log writes rather than per-field atomics, since the log is mostly a vector of strings. The script itself stays unguarded: the header will say it is set only while no call runs. Tests should check that a volume change during a blocked open is logged and the open finishes afterwards.